The trips grid's fixed first column ignores the form's palette. It is painted with the application-wide button colour. So when the window uses a different palette, such as a dark theme, that column keeps the wrong background and text colours. It should follow the grid's own palette.

Right now TripTableModel::data answers Qt::BackgroundRole for column 0 with QApplication::palette().button(). That is a fixed brush taken from the application palette at the moment of the call, not from the widget doing the drawing. If the form or grid gets its own palette, for example a dark one set on the window, the model still hands back the application's button colour. The text colour is never set at all. The model is the wrong place to make colour decisions. It should give only DisplayRole text, and the grid's delegate should paint column 0 from the view's palette: Button for the background and ButtonText for the text. I am dropping the QApplication and QPalette includes from the model. The delegate for the fixed column still needs a look, to confirm it handles both colours and leaves selected rows alone.

A test should show the form and sample a pixel in an unselected row of column 0, checking it against the palette's Button colour. Then it should set a dark palette on the form itself, because the application palette reaches widgets only through a running event loop. After that it should check that column 0 takes the new Button colour, that a data column takes Base, and that the digit is drawn in ButtonText.